Running a program with a time limit charges the limit twice: once for the start and once again for the run, so a call can take up to twice as long as asked. Also, a program that is merely slow to start on a busy machine is reported as "not started" rather than as timed out. The limit should bound start and run together. Only a program that truly cannot be launched should count as not started.

Today `Platform::runProgram` passes `timeoutMs` to `waitForStarted` and then the same `timeoutMs` to `waitForFinished`. The total wait can therefore reach twice the limit. Any failure of `waitForStarted` returns `RunNotStarted`, even when the process is still starting and simply ran out of time. I want one deadline, built once from `timeoutMs` (a negative value means forever), with both waits taking its remaining time. To tell the two cases apart I check `process.state()` after the start wait fails. If it is `NotRunning`, the program could not be launched and I report `RunNotStarted`. Otherwise it is still starting, so I go down the existing kill path and report `RunTimedOut`, just like a run that is too long. A limit of 0 falls out naturally as timed out for a real program.

The header comment on `runProgram` should say that the bound covers start and end together. Tests should pin down several things. An exit status passes through. A sleep with a 200 ms limit times out well within a looser bound. A limit of 0 gives `RunTimedOut`, not `RunNotStarted`. A nonexistent path still gives `RunNotStarted`.